The controller tests have grown long and overlap with each other and with the serial-port tests. Several assert incidental details, such as the exact order in which lamps and texts are painted or the full view log after pressing the port button, so harmless UI changes break them. I want the controller test file cut down to the behaviour that matters: one frame per tick, the countdown fallback, command choice from clicks, bit-to-lamp mapping, whole-batch reading, the port button and open failures. Coverage should not be lost, and the tests should be easier to read and maintain.

Right now the controller tests lean on the fake view's log. `status_paints_in_order_and_maps_bits` collects every "lamp N" entry and checks the paint order 16,1,15,2 and so on. It also checks that colour comes before text, and compares every lamp's colour and text against the on/off pattern. `port_button_sequence` builds a complete expected log with a `shown` lambda: sixteen lamp/text pairs, the openall, closeall and portbox toggles, and the caption. It compares that log after opening and again after closing. These checks pin down how the window is drawn, not what the controller decides. The lamp's state is what carries the meaning, and the panel already exposes it through `panel().state(k)`.

I plan to keep the behavioural part of the status test and drop the rest. The reply "2207334401558076" must still leave only lamps 16 and 8 on, with the noise bytes ignored. The follow-up reply "2201100081 00FFB3" already checks the second mapping. There is no need for a separate test with its own rig, so I'll fold this into the end of `clicks_choose_command_from_lamp` and reuse its rig, calling `r.open()` before the reply. I still need to confirm that opening the rig's port after the clicks does no harm, or that the port is still closed at that point. Probably it is still closed, since that test only drives clicks.

The port button test shrinks to the facts that decide behaviour. The port log stays the same: CommPort=3, PortOpen=true, RThreshold=8. After opening, the timer runs, the caption reads 关闭串口, and lamp 5 is unknown. After closing, the port is shut, the timer is stopped, the caption reads 打开串口, and every lamp shows the closed colour. I'll compare `view.port_caption` directly rather than pick it out of the log. The check of the "状态未知" texts and the reopen-on-port-7 step go. Reopening on another port repeats the open path and adds nothing.

Several other cases repeat coverage found elsewhere. The case where fewer than 8 bytes wait and nothing is read duplicates the serial-port collect rows "none", "one" and "seven". The check that a tick on a never-opened port writes nothing is covered by `send_frame` on a closed port in the serial-port tests, which send nothing. The reopen-to-silent-module countdown repeats the sixth-silent-tick rule that the same test already pins down. For open failures, the port-text rows can go down to "", "abc" and "256". Those are one empty text, one non-number and one out-of-range value, which still span the distinct kinds of failure, while "-1" and "1.5.2" would only repeat them. The comments on the rig and on `open_failures` just restate the code, so they go too.

A small tidy-up: `ticks` can count down with `while (n-- > 0)`. It runs exactly n ticks for non-negative n and none for zero or a negative n, the same as the for loop.

What the remaining tests must still pin down is the following. The 552C130000FFFF92 frame is written on a tick after openall. A late reply resets the countdown to 5. The bit mapping puts 16 and 8 on. Twelve waiting bytes yield one batch and leave 4. The caption and the closed colour follow the open state. Each open failure gives its single message with the panel left closed.